Warnings from the engine go out in several ad-hoc ways. Some use printf-style stderr writes, some use iostream, and one file has a private flushing helper. They should all go through one common reporting path, so that every warning looks and behaves the same and can be redirected or changed in one place.

In the SDL sound device, convert refuses a sample whose converted size would exceed MaxConvertedSoundBytes. It says so with an fprintf to stderr, printing the byte length, the rate and both sizes in MB. The other engine files do the same job in their own ways: fprintf, std::cerr, and a local report() in the request handlers that also flushes. With no single channel, the output can't be made consistent. I'll switch this file to the shared warning() from platform/Report.h, which takes one std::string, and drop <cstdio>.

Building the message with std::to_string keeps the same numbers. Both sizes are still shifted right by 20 for MB, and the wording stays the same apart from the trailing newline, which warning() presumably adds. I should confirm that <string> is reached through an include, since this file lists only <cstring> directly. The function must still return nullptr without playing the sound. A test should check that an oversized conversion is still refused and that exactly one warning reports these sizes.